The engine accepts coordinates and spectra that make no physical sense. Examples are an observer or town vertex at a latitude of 1e160 or a longitude of -400, a spectrum keypoint that reads as infinity, and a spectrum or flux so large or so tiny that its integration overflows. Today these runs continue and can write tables of infinities, or fail later in confusing ways. The wanted behaviour is a clear refusal (ERROR -3) that names the town and the quantity, written before any table. A legitimate case, such as an observer near the pole, must still run normally.

The engine-run tests already have expectRefusal. It writes a configuration, runs the engine, and checks for the report line and the closing lines with no results. It always runs the engine with an empty argument string. The new checks elsewhere cover several stages: preprocessing rejects coordinates outside their range and keypoints that are not finite, and the calculation rejects band averages, flux normalisations and source terms that are not finite. This file should show that each refusal reaches the user through the real program and that nothing after the refusal gets written.

Most cases can reuse the file the bench keeps under minimal_run. Copying the whole text into each case would be noisy, so I want a helper, minimalRunWith. It reads that configuration and replaces every occurrence of each given snippet. The helper must expect each `from` to be present. Otherwise a typo in a snippet would silently leave the configuration unchanged and the test would pass for the wrong reason. When it replaces, it continues the search past the inserted text, so a replacement that contains its own pattern cannot loop forever. Some snippets carry neighbouring context because a bare value like 17.050 or 48.059 can appear more than once, and I want to hit exactly one vertex.

The femto case needs an extra argument. A total flux of 1e308 stays finite until the data mode's factor of 1e15 scales the sky values. So expectRefusal gains an optional arguments parameter that defaults to an empty string, and existing callers stay as they are. Each case also names a log line that the run must never reach. Coordinate and keypoint errors should stop before "Preprocessed city". Overflows in the spectrum integration should stop before "Integration step". The femto overflow should stop before "Zenith Luminance". This pins down both the stage that refuses and the wording, including the exact message text with the town's name and city index. In the vertex messages the pair prints longitude first, for example "(17.05, 1e+160)". The -1e400 key becomes -inf on parsing, and the refusal reports it as -inf.

For the flux normalisation case, I replace all three spectrum values with 1e-320, a subnormal, so the quotient overflows. For the sum case, I move one key to 1e308 so that the width times the band overflows. I should check that the minimal run's spectrum really holds the keys 350 and 800 and the values 0.2, 1.0 and 0.4 exactly as these snippets spell them. The helper's EXPECT_NE will flag it if they do not.

Range checks could wrongly refuse a legitimate run near the pole, where longitudes spread out. So I add a positive test: the observer at 89.9 N and a town around 89.95 to 89.96 N whose vertices span 60 degrees of longitude. The run must report no ERROR, and the zenith luminance must be finite and positive. The data section must have exactly the zenith row plus one row per sample, seven in all, each with a finite positive sample, and output.png must exist. That guards against the geometry producing NaNs at high latitude.

For this I need std::isfinite and std::pair, so I add includes for cmath and utility. Parsing the zenith value uses std::stod on the text after the label. The data rows are read as zenith, azimuth and sample with an istringstream, starting from negative sentinels so that a failed read shows up in the assertion.